Searching a large raw file for a station's message locks up the decoding window: there is no way to stop a long search, and nothing guards against a second search starting while one runs. Users want to be able to stop a search part way through. The next Find click should carry on from where the search stopped rather than start over. While the file is being read, the window's other events must not upset the search in progress. They also want to pick the raw file through a standard open-file dialog.

Today FindRaw checks that a station is selected, then calls search_.Find with rawFile_ and satId_ directly. It turns every result other than Found into an error or information message. The search runs to completion with no progress callback, so nothing can interrupt it. If window events are pumped during the read, they could change rawFile_ or satId_ under the search, or fire FindRaw again. The reader side is gaining a progress hook that can ask to stop and a resume offset, so this layer has to wire that up and react to a Stopped result.

I take copies of rawFile_ and satId_ before searching and use only those, including in the error text from SearchResultText. A searching_ flag makes a re-entrant FindRaw return false at once. The flag must be cleared on every path, so I clear it in a catch that rethrows and again after a normal return, rather than leaving the window stuck. I hook search_.Progress to SearchProgress before calling Find. SearchProgress probably pumps events and reports whether the user asked to stop; I still need to check that. On Stopped I show no message. The Find caption becomes kFindNextCaption when search_.ResumeOffset is non-zero and kFindCaption otherwise, so a stop at the very start does not offer a false resume.

I also add BrowseRawFile. It opens the dialog seam with the raw-file filter and title, starting in the given directory, and calls SetRawFile only when a path comes back. Tests should pin down several things. A second FindRaw during a search returns false. searching_ is reset after an exception. A stop with a non-zero ResumeOffset sets the Find Next caption without a message. A cancelled dialog leaves rawFile_ untouched.